At a large font, a text-sized label that starts inside a drawn frame (a plain QFrame box) can run past the frame's right line. Today the label is shrunk only when it would reach a control beside or below it, and frames are skipped entirely. The text then crosses the frame edge, which looks broken and is reported by the readability checks. Such a label should be drawn smaller so that it ends inside the line of the frame it begins in.

Right now FitLabelBesideControls looks at every visible sibling of the label and lowers `right` to the left edge of any control that shares rows with the label and starts to its right. The same happens for controls below it. Widgets whose class is exactly "QFrame" are skipped, because a frame is a box drawn around other controls and does not take up the label's space. That skip is also why a label inside a frame can grow past the frame's right side unchecked. I want to keep skipping frames as obstacles. When the label's top-left point lies inside a frame's geometry, though, I will cap `right` at the frame's right edge minus frameWidth(), so the text stops inside the drawn line and does not cover it. Frames that only overlap the label or sit beside it are still ignored. This matches the new check in the readability Problems list, which measures the inner edge the same way.

There is one more case in LoadLabel. Once FittingFont has shrunk the font and adjustSize has run, the widget can still be wider than `room`. The cause is the label's own margin, not its text. So I clamp the width to `room` as a last step. A test should open a window with a frame that holds a label at a large font and assert that Problems reports no text running out of its frame. It should also check that labels outside any frame keep their size.